The admin tab's context menus (user list, number accounts, and the second number-account menu) do not follow the keyboard-shortcut convention that the message, mailing, client and event menus already follow. Refresh, open and delete actions there have no shortcut keys, and their tooltips do not show the key. Admins who work from the keyboard cannot refresh or delete without the mouse. I want these three menus to behave like the other seven. I also want the outgoing-message selection dialog and the client selection dialog to open with focus on their first field, as the other dialogs do.

The shortcut test builds a list of seven popup menus from the outgoing, sent, received, mailings, clients and events tabs. For every action that has a shortcut, it checks that the tooltip ends with the key's native text in parentheses. It then requires at least 18 keyed actions overall. The admin tab's PopMAdmUser, PopMAdmNomAcc and PopMAdmNomAcc0 are not in that list, and they probably carry no shortcuts today. So the admin screens break the rule and nothing catches it.

I will give the admin menus the same treatment as the other tabs: F5 for refresh, Enter or open for opening, and Delete for delete. Each tooltip will get the key suffix, probably through the same helper the other tabs use, which I still need to check. In the test I will add the three admin menus to the list, include the admin tab header, and raise the floor from 18 to 27. That is three more actions (refresh, open, delete) for each new menu, and it keeps the "at least" meaning of the comment, which now says ten menus. The tooltip check only covers actions that have a shortcut, so admin actions without a key will not fail it. The count is what makes sure the keys actually exist.

For focus, the dialog table already has rows that pair a factory with the widget that should get initial focus. I will add TFrmSelSMSout, expecting flgSelIDRASSYLKI, and TFrmSelClients, expecting flgWhereGroups. I am adding the QCheckBox include in case the field helper needs the full type for those members. Both dialogs may need their focus set or their tab order fixed so the checkbox is first. Using the existing row table rather than separate tests keeps the check the same as for the other dialogs.